The GUI road tests for co-browsing, screen capture, the tray icon and remote help wait on the simulated server and on the web engine. Each wait uses a fixed literal limit: 5, 10, 15 or 30 seconds. On a slow or heavily loaded machine, or in a slower build, these limits run out before the work finishes, and the tests fail even though nothing is broken. I want one shared place that decides how long a test may wait, so every suite can stretch together. The literals should keep stating each wait's normal size.

In this file every guarded wait carries a bare millisecond literal. Calls to sim_.WaitForCmd use 10000. The PumpUntil waits for the aid page requests use 30000. The overlay and grab waits use 5000. The image-width check in the sent-capture test has an inner PumpUntil of 5000 inside an outer one of 15000. These numbers do not measure anything. A neighbouring suite says as much about its own pump: the limit only guards against a hang. Yet a guard that is too tight on a slow machine reports a real failure where there is none. Because the limits are scattered, nobody can loosen them all at once without editing each call site.

I want each limit to go through a shared helper, Kestrum::Test::WaitLimitMs, declared in support/WaitLimit.h and included here. The literal stays as the argument, so a reader still sees the intended wait, and the helper decides what it becomes. Probably it applies a factor taken from the environment. That logic lives in the helper, and I need to confirm it there rather than assume it. Raising every literal in place would be simpler, but it only moves the problem: the next slow runner fails again, and fast runners take longer before a real hang is reported. A single global constant would lose the different sizes that the call sites deliberately use.

The same wrapping has to happen in the sibling suites that also wait on the simulator: the SMS page tests, the chat workspace tests and the chat dialog tests. In the dialog tests the default arguments of PumpWhile and Pump should go through the helper too, so callers that omit a limit are covered. The SMS test's qWaitForWindowExposed now gets an explicit wrapped 5000 as its timeout, so the window-exposure wait can be stretched like the rest. Some calls here take no explicit limit, such as PumpUntil waiting for v1_ to stop co-browsing or for the CoBrowseId to become "two-b". They rely on PumpUntil's own default. Whether that default is already scaled still needs a look in the shared support code.

One edge case is the nested wait in the capture-width test. The inner PumpUntil waits for a JavaScript result and the outer one retries until the width is 60. If only the outer limit were scaled, the inner one could still give up early, and each retry would then read a stale width. Wrapping both keeps their ratio the same under any factor. WaitLimitMs also has to return an int that fits the existing limitMs parameters. A factor that overflows or drops to zero would turn a hang guard into an instant failure, so the helper should clamp to something sane.

While touching the includes I also move <chrono> into its sorted place among the standard headers. It currently sits after <set>, and the only other change to the includes is adding support/WaitLimit.h.

A test of the helper itself should pin down a few things. With no scaling configured, WaitLimitMs returns its argument unchanged, so current behaviour on ordinary runs is kept. With a factor set, it returns the scaled value. A bad or missing setting falls back to the plain value. The road tests themselves should pass unchanged on a normal machine, since the expectations they check stay the same and only how long they are allowed to wait changes.